This form's source, along with its neighbours and the tests, has drifted away from the project's formatting style. Many lines run well past the column limit the rest of the codebase keeps to, and one-line function bodies sit on a single line where the style expects them to be expanded. That makes the code harder to read side by side and harder to review, and a formatting check would flag these files. Bring the file into line with the formatter's output. Behaviour, user-visible strings and the dialog flow must stay exactly as they are.

The form does nothing wrong functionally. The `Karty()` helper returns `Modul_bazy->ADSLegitym`. The constructor wires `cbProducent` so that `activated` writes `IDProducenta`. `pokazProducentow` fills the combo from `KodProducenta` and `Id`. `showEvent` sets the reparant label and the enabled state of the combo. `DataOtrzymExit` fills `DataWygasn` from `TerminWaznosci`. `checkBeforeSave` asks about renumbering the card in historical data. The only issue is layout. Several of these statements are long chained calls on one line, `Karty()` is a one-line function body, and the `przenumeruj_` condition is hand-aligned in a way the formatter does not produce.

The cause is probably a tightened formatter configuration: a column limit of about a hundred characters, and no short functions on a single line. The sibling files apparently hit the same rules, since their one-line helpers and `switch` cases are being expanded too. I would rather run the formatter over the whole set of affected files than hand-wrap a few lines. Hand edits would drift again on the next formatting pass, and a uniform result keeps later reviews limited to real changes.

The formatter breaks a chained call like `Karty().fieldByName(...).setValue(...)` at the member accesses. A long `addItem` call moves its arguments onto their own indented lines. An `if` with a long body puts the statement on the next line without adding braces. That last point needs care: the guarded statement must stay the only one under the condition. In `checkBeforeSave` the `Insert` branch still sets `IDOsoby` and nothing else, so the meaning is unchanged.

The main edge case is the renumbering prompt. It is built from two adjacent string literals inside `QStringLiteral`. The formatter may re-indent or re-split them, since moving the break point between adjacent literals does not change the concatenated text. The content has to stay unchanged so that the result still reads "…również w danych historycznych?". The test compares this text exactly, as it does the "Reparant Jan Nowak ma już legitymację producenta NOVITUS" message. The literals also hold Polish UTF-8 characters. The formatter counts bytes or code points when measuring width, so a wrapped line may look a little shorter or longer than the limit. That is acceptable as long as I don't touch the content.

Nothing else needs to change for this file. The header, the `.ui` bindings and the logic in `postRecord` stay as they are. The companion files get the same mechanical treatment: the reparant list form, the technician picker frame and the test file. In the tests only the argument layout of `EXPECT_EQ` and `QStringLiteral` moves. The SQL fragment passed to `ile(...)` must keep its exact spacing and quoting, since the formatter moves the literal as a whole onto a new line and does not change what is inside it.

A test should confirm that nothing observable changed. The existing tests are the right check: a second card from the same manufacturer is refused, a card from another manufacturer is accepted, and renumbering is asked and done only on Yes. They should pass without changes to their expectations. If the project runs a format check in its build, running it on these files should also report no differences after the change.